The upload wizard's page classes mix naming styles. Their own methods (getting the selected site or type, saving and loading an account, the click and focus handlers, setting the result texts, opening the page address) use capitalised names, often with a "Get" prefix. Their accessors and the Qt overrides they sit beside are lower camel case. The surrounding wizard dialog, its host and the tests have the same mix. I want all of these member functions to follow the Qt-style naming already used for the accessors. Behaviour must not change. This matters because readers and callers otherwise have to remember which style each method uses.

Each of the three page classes has two kinds of member functions today. The website page has `currentSite`, `userName` and `password` next to `GetSelectedSite`, `SaveAccount`, `LoadAccount`, `OnAnonymous` and the private `OnSiteClicked`. The info page pairs `title`, `typeButton` and `typeNote` with `GetSelectedType`, `SaveType` and `UpdateTypes`. The URLs page has `pageLink` and `box` beside `SetTexts`, `OpenPageAddress` and the private `OnBoxFocus`, and it overrides `eventFilter` and `mouseMoveEvent`, whose lowercase names come from Qt and cannot change. So the only consistent direction is lower camel case. I also drop the "Get" prefix, so `GetSelectedSite` becomes `selectedSite` and `GetSelectedType` becomes `selectedType`. That matches `currentSite`, which has no prefix.

This is purely a rename. Every body stays as it is: the site loop still returns 0 when no button is checked, `saveAccount` still treats a negative site as "the selected one", and `onSiteClicked` still returns early when the site is unchanged. After that it saves the old account, fires `siteChanged`, and reloads. The free helpers in this file (`LookupText`, `MakeLink`, `LinkHtml`, `OpenUrl`, `SiteText`, `IsWebAddress`) keep their capitalised names. They are not class members, and the dialog likewise keeps calling free functions such as `ReadableFileSize` and `FirstMorphType` unchanged. Renaming them would widen the change well beyond the wizard classes.

The change reaches beyond this file. The header declarations must match. The `connect` calls here take member-function pointers, so the `clicked` and `linkActivated` connections must name the new methods, and the compiler will reject any I miss. That is one reason to rename everything in one pass rather than piecemeal. The info page connects its type buttons to `WizardDialog::RefreshPage`, so the base wizard's members have to move too: `refreshPage`, plus `addPage`, `setHeadings`, `setNextFinish`, `start`, `showPage` and the update hook the dialog overrides. The dialog's own `saveSettings` and the host's `KeepsPasswords`, which becomes `keepsPasswords`, change as well. The send page's `Tick` and `SetSize` follow the same rule. Any other subclass of the wizard base, or any other host implementation, probably needs the same treatment, so I need to search the project for them.

There is one naming edge to check. The info page already holds a `std::function<int()>` named `m_selectedSite` and takes a constructor parameter called `selectedSite`. The new `selectedSite()` method lives on the website page, not the info page, so nothing is shadowed. The dialog's lambda `[this] { return m_website.selectedSite(); }` still resolves cleanly. I also want to be sure nothing else defines a lowercase `refreshPage` or `addPage` that would now overload or hide the renamed base members.

The tests call these methods directly. They use `info.GetSelectedType()` throughout, their fixture helpers `Make` and `WaitForWorker` follow the old style, and the fake launcher overrides `Launch`. I rename the test helpers too, and the launcher's override has to track the `UrlLauncher` interface's virtual, which moves to `launch`. A missed `override` will fail to compile, which guards against a silently unused override.

Since behaviour must stay identical, the existing tests are the right pin after updating their calls. They check that the gallery defaults to type 4, that switching to the video site selects type 1 and disables types 4 and 5, and that returning to the gallery brings back its own type. That exercises the `siteChanged` path through `saveType`/`updateTypes`. They also check that a composite morph hides AVI and falls back to JPEG, and that the video site then leaves no type selected, so Next stays disabled. The account-per-site test covers `saveAccount`/`loadAccount` across site switches. If all of those still pass unchanged apart from the names, the rename has not altered anything.